When a channel's ban list finishes arriving, the client has no way to show it to the user and let them pick masks to unban. A ban list window is needed that lists the masks and hands back the ones chosen for unbanning. Core code and tests must be able to drive it without Qt.

The Prompts port currently offers message, confirm and askText only, so ClientRequestPeers has nothing to call once banListEnd completes a channel's list. I am adding a pure virtual banList(channel, masks) that returns the masks the user selected for "UnBan", or an empty vector for "Close". This keeps the core free of Qt. QtPrompts backs it with a modal BanListWindow built on m_parent, and ClientRequestPeers::showBanList forwards to m_prompts. A callback or signal would also work, but the existing synchronous prompt style is simpler, and it matches how confirm and askText already answer.

Because the interface gains a pure virtual, the RecordingPrompts test double in this header has to override it, or the tests will not compile. It records a "banList" entry in shown with the title "Ban List for " plus the channel. It keeps each list of masks in banLists, in order, and pops scripted answers from unbanAnswers. When that queue is empty it returns nothing, the same as Close. Tests should check the masks listed, the title, and that the chosen masks lead to unbans.